The SQL script support can already turn a case's parameter text into values, but nothing outside it can evaluate a single literal written in the script's SQL notation. Other code, such as tests or harnesses comparing expected results, needs that same conversion, with a malformed literal failing with std::runtime_error. It should use the exact rules the parameters use, so the two cannot drift.

Today resolve_text sits in the file's anonymous namespace. It tokenizes the text in LexMode::Sql, walks it with a TokenCursor, and throws std::runtime_error when the text either does not lex or does not resolve to a value. script_params is its only caller. It wraps positional parameters in brackets so they read as a list, and it reads named parameters as a map. The logic is already what other code needs, but it cannot be reached from outside the file.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header. I am renaming it script_literal so that it matches the header's script_ naming. I do not want to write a second parser, because that is exactly how the two would drift apart. The thrown messages stay as they are. The header comment should say that parameters are not allowed inside the literal. A test should check that a scalar, a list and a map each resolve as expected, that text which does not lex throws std::runtime_error, and that script_params behaves the same as before.